Every filesystem test suite carries its own copy of an in-memory save sink, and the copies have drifted. The FAT one can refuse writes past a limit, while the exFAT and ext ones count skipped bytes. Tests should share one sink with both abilities, so new save tests can rely on it.

This FAT test helper defines its own BytesSink. Given an optional limit, it refuses any write or skip that would carry the total past that many bytes. It fills skips with zeros but does not count them. The exFAT suite has a BytesSink with no limit that records `skipped`, and the ext suite has the same thing under the name MemorySink, holding `data`. A test that needs both a refusing sink and a skip count cannot get one today. I'll move a single BytesSink into a shared support header and include it from each suite, dropping the local classes.

The shared sink has to keep the FAT semantics exactly. The limit defaults to no limit, and `skip` as well as `write` must refuse past the limit, so FAT tests that provoke a failing sink still fail the same way. It also has to expose `bytes` and `skipped` for the others, with ext switching from `data` to `bytes`. The exFAT and ext suites bring it in with `using testing::BytesSink`. This header probably needs the same unless its namespace already resolves the name, and I still need to check that. The existing FAT, exFAT and ext save tests passing unchanged is the main check.